When a program closes an exposed device by a route the interposer does not catch, such as fclose on a stream from fdopen, the device keeps its descriptor number. The next ordinary file that gets that number is then handled as the device. That file should behave as a plain file again.

Today the interposer records each device open under the descriptor it gets from opening /dev/null, and drops that record only through the calls it takes over. fclose on an fdopen stream, or close_range, goes straight to the system. That leaves the record behind. The kernel then hands the freed number to the next open, and calls on that number still reach the stale device. In practice an ioctl on a plain file would be answered as the device. Catching every closing path inside the C library is a large and fragile job. A better test point is where a new descriptor comes back from the system: if the number is still on record, the old device open has ended, so I call Forget on it and Close it.

That check belongs in open, open64, openat and openat64, and also in OpenDevice for its own /dev/null descriptor. The fortified and other descriptor-returning calls still need a look. Errors return negative numbers, and those must pass through untouched. In the surface program I fdopen and fclose a device, then open the file. The test should pin that the file gets the same number, and that SG_GET_VERSION_NUM on it gives ENOTTY.